Several test suites each keep their own hand-written trace channel that records what the code under test logs. These copies have drifted apart. One keeps level and text in a 256-byte buffer, another also keeps the function in 512 bytes, and one counts references while another always answers 1. Tests that check logged messages or reference counts therefore behave differently depending on which copy they use. The suites should share one recording trace channel with a single behaviour, and each test should lose its boilerplate while still checking the same messages, levels and reference counts.

In the semaphore test file, RecordingTraceChannel is a local ITraceChannel. Its public `references` counter starts at 1, and AddRef and Release move it up and down. QueryInterface always returns BV_NOINTERFACE. TraceV formats into a 256-character buffer and appends a level-and-text Record to a public `records` vector. All counter methods return false. The hardware-semaphore test uses `references` to check that CMetaSemaphore holds the channel for its lifetime: 2 while the semaphore lives, 1 after. It uses `records` to check the single error "Name = Board: recvmsg invalid message size 24" at BV_TRACE_ERROR.

The same boilerplate appears in at least two other suites with small differences. The project-model RecordingTrace keeps the function name, uses 512 bytes, and has count, find and clear, but it never counts references. The container TestOwner adds locking and file capture. I want one shared RecordingTraceChannel under bvtest that the three suites include. Here I delete the local class and pick up the shared header. The LL board tests read `channel.references` and already call `channel.logged(...)`, so the shared class probably has to offer those as well.

The shared type has to serve TestOwner, which records from several threads under a lock. So I expect it to expose accessors, not public members. `references()` becomes a method. `records()` probably returns a copy taken under the lock, which is why I bind it once to a local (`auto const records = channel.records();`) and don't index a fresh temporary each time. I could have kept public fields and wrapped them, but a lock-guarded snapshot is the only form that works for the multithreaded owner. The project-model tests change the same way: `find` now gives back something optional in place of a pointer into internal storage.

Edge cases to watch are the buffer length, since messages longer than the old 256 bytes now matter to the shared class, and a null function pointer, which the old code mapped to an empty string. The reference count must still start at 1 so that the semaphore test's 2-then-1 expectations hold. `channel.records()` is only called after the semaphore has left its scope. Whether the shared channel's QueryInterface answers BVIID_ITraceChannel is something to check. This test does not depend on it, because the semaphore receives the channel pointer directly.

The semaphore test should keep its checks unchanged. It expects exactly one record, at error level, with that exact text. It expects the reference count to be 2 while the semaphore is alive and 1 after it is destroyed. That would show the shared channel behaves as the local one did in this file.